The app sends requests to several AI services (Claude, OpenAI, Gemini, Ollama) but keeps no record of how much it uses them. Users can't see how many requests went to each service in a month, or how many tokens those requests consumed. Each service already states prompt and answer token counts in its reply, in its own fields. Every answered request should count toward its provider's usage, adding the tokens the reply reports. The counts of one provider must not leak into another's. A reply whose counts are missing or not numbers should still count as a request, adding no tokens.

Today `HTTPProvider::suggest` loops over tries. On a transport error or a non-200 status it waits and tries again, or gives up. When it finally gets a 200 it reads the body, parses it as JSON and asks the subclass's `replyText` for the answer string. Nothing records that a request happened. The token counts the services put in their replies are thrown away along with the rest of the document.

The natural place to count is right after the JSON parses as an object and before the answer text is pulled out. At that point the service has answered and billed us, whether or not the text path is present. Parse failures and refusals return earlier, so they don't count. Each provider names its fields differently, so the base class needs a new pure virtual, `tokenPaths`, that returns the prompt path and the answer path in the same step notation `textAtPath` already understands, with `[0]` for the first array element. Every concrete provider has to implement it, and the settings object needs an `addUsage(type, tokens)` that keeps per-provider, per-month totals of requests and tokens. I'll check how settings stores that.

`textAtPath` only hands back strings, and token counts are numbers, so I can't reuse it as it stands. Rather than copy the walk, I'll pull the traversal out into a file-local `valueAtPath` that returns the `QJsonValue` at the path, or `Undefined` when a step is missing or has the wrong type. `textAtPath` then becomes a thin wrapper that keeps its string-only result. For counts I sum `toDouble()` of both values cast to `qint64`. A missing field, `null`, or a string like "viele" all give 0. That matches the rule that a reply without usable counts is still a request and adds nothing. I call `addUsage` even when the sum is zero, so the request count always goes up.

While I'm in the retry loop I'll tidy the wait logic. The transport branch computes its own wait and note with `waitMs / 1000`, which truncates and isn't formatted through the German locale. The status branch rounds up with `(waitMs + 999) / 1000` and formats through `QLocale(QLocale::German)`. I'll hoist `asked` into an optional declared before the branches. The transport branch leaves it empty. After the branches, a single place computes `waitMs = asked.value_or(backOffMs(tried))` and picks the "asked" or "retry" note. The visible change is that transport retries now show a rounded-up, locale-formatted second count. The 429 and too-long-wait handling keeps its existing checks, just assigning to the shared `asked`.

Edge cases to keep in mind. The `[0]` step on an empty array yields undefined, which becomes 0. A document that is a JSON array rather than an object is skipped entirely, and `replyText` isn't consulted for it either. Very large token values go through a double first, which is fine at realistic sizes. Usage goes to `m_type`, so the key has to be the provider's own type.

The test should run each of the four providers twice against the stub, with replies in that provider's own format carrying `PromptTokens` and `AnswerTokens`. It then checks that requests equal 2 and tokens equal twice the sum. That proves each `tokenPaths` points at real fields and that both counts are added. It should also confirm that a different provider still shows zero requests. A raw OpenAI reply whose `prompt_tokens` is a string and whose `completion_tokens` is null should record two requests and zero tokens.